The lofting functions mishandle some inputs with no warning. loftByMidCurve accepts rational curves even though its result has no weights, so the surface misses those rows. loftSections takes closed lofts that have too few sections. It compares sections by their u-knot vector size, not by control-point count. It also lets the boundary switches move points of cyclic sections. Each bad input should instead give a clear refusal or a correct surface, and the header should document this.

Today loftByMidCurve merges knots and interpolates a grid of cartesian points into a non-rational surface. A rational curve among the inputs cannot be reproduced, and the knots have already been merged by the time anything could go wrong. I check every curve with NurbsSurf::isRational before anything changes. On a rational curve I print "loftByMidCurve: curve t is rational, the loft carries no weights" and return null, so the curves stay as they were. Building a rational loft is not something this path supports, so refusing is better than returning a wrong surface.

loftSections only rejects L < degree, or a closed loft of degree below 1. Cyclic v knots need 2 degree + 1 sections, so I add L < 2 * degree to the closed check. The count check compares uKnots->n. That lets a cyclic section of seven control points pass next to clamped ones of nine when n matches. I compare nuCtrlPts() instead, and the copy loop runs up to S->nuCtrlPts() rather than M. For cyclic sections, rows 0 and M are ordinary polygon points, so the interpolation and tangent switches would pull the surface off the sections. When the u end condition is CyclicEnd, I return the copied net right away.

Tests should cover three things. First, the too-few-closed-sections case and the cyclic-among-clamped list each give null with one error line. Second, with both periodic and clamped circles of radii 1, 2, 1 (the clamped circles are probably rational, so their weights need care), the iso-lines stay on the circles. Third, the rational refusal leaves the curves unmerged. The header comments need updating to match.